When the report page is made with --units, its header still says only "Values are in the units of the forces file." The units appear nowhere except in the table headings. The header should name the units in the page's language: forces, moments, lengths and displacements, and rotations in rad. Without --units it should keep the plain sentence. Readers need the units stated up front.

Today the convention paragraph at the top of the report page appears to say the same thing whether or not units were given: "Values are in the units of the forces file." The headings already carry units like "Mi (kN·m)" and "RZ (rad)" when --units is passed, so the page is inconsistent. It claims the file's units in the header and names them in the columns. I want the header to branch on the request's optional units. When they are present it says, in English, "Forces in kN, moments in kN·m, lengths and displacements in m, rotations in rad". In Portuguese it says "Forças em tf, momentos em tf·cm, comprimentos e deslocamentos em cm". The moment unit is built as force·length, the same way the headings build it, so the two cannot drift apart. When there are no units, the old sentence stays, and the page still contains no "(kN".

The test builds a LoadedRun from the small portal data in a temp directory and calls write_report_page with a PageRequest, once per language and units case. It checks four things: the English header text inside the convention paragraph, the absence of the generic sentence when units are given, the Portuguese wording with tf and cm, and the generic sentence when units are absent. The CLI units test should also find the header. The byte-for-byte expected page for the small portal has no units, so it probably stays the same, but that still needs a look.